The responsive-loading test relies on its batch of pictures taking a few seconds to read. On a quiet, fast machine the current batch loads too quickly, so the test can finish before it gets to exercise the UI mid-load. I want the batch big enough to keep loading going for a few seconds reliably, without making setup itself much slower.

Right now Batch() writes kBatch (60) PNGs of 1200×900 through gui_test::WritePicture, each in its own colour. The test needs loading still underway while it scrolls the strip, clicks frames and checks that menus and toolbar stay disabled. Sixty files can finish loading before it reaches those stages. The fix is more files, but writing a picture takes several times longer than reading one. Simply raising the count would make setup dominate the test time and still leave reading short relative to writing. So I'll raise kBatch to 240, write only the first kColours (10) distinct pictures, and fill the rest with wxCopyFile from paths[i % kColours]. Copying is cheap, while each copy still costs a full decode when loaded. The colours need respacing (i * 20, 200 - i * 10) so the ten originals stay visibly distinct and within range.

With 240 files some names would outgrow the two-digit padding, so names become three digits ("b%03d.png"). The stage check that waits for the clicked second frame has to compare against "b001.png" instead of "b01.png". The other expectations in the test stay as they are.